The drawer drag benchmark can time touches that nothing handles. If the pan never actually starts, the loop still runs and reports a fast number, and the only signal is a "moved" counter that nobody reads. I want the benchmark to fail loudly whenever the drawer is not following the finger before timing starts, so that its results can be trusted.

Right now BM_DrawerDragChanged puts the finger down, immediately moves it 15 points left, and then alternates moves between an inside point and a beyond point inside the timed loop. Only after the loop does it set a "moved" counter, based on whether the drawer's center ended up left of closedCenter. That check comes too late and is too weak. A drawer that never began a drag can still be judged against it after the fact, and the counter is easy to miss in the output. The down and the first move happen with no time between them, so the pan recognizer probably has no chance to recognize before the loop begins. That would leave every timed event going to a touch nobody handles.

I'll add short waits after the down and after the first move so recognition can happen. Then, before the loop, I'll move the finger to the inside point and require the drawer's center x to be exactly closedCenter().x - 120, calling SkipWithError otherwise. That turns a silent no-op into a visible failure before any timing. With this guard in place, the "moved" counter and the iostream include are no longer needed. I also want a comment explaining the loop's behaviour: once the drawer clamps, the reset translation makes the inside point read as the start again. The drawer therefore swings between its two ends, clamping on every other event. The exact-equality check assumes unclamped one-to-one tracking at 120 points, which is worth keeping in mind if the drawer width changes.